Several sources have drifted from the project's clang-format style, and this command-line file is one of them. A usage-error line is split although it fits on one line, and the command registrations are wrapped in a shape the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the file laid out exactly as the formatter leaves it, with no change in behaviour: the same usage and help texts, the same commands and the same exit statuses.

The file defines the CLI's subcommands. `UsageError` prints "quillon-cli NAME: PROBLEM", then a "Usage:" line with the command's synopsis, and returns `kUsage`. Near the end, a set of `Registration` constants builds each command with `MakeCommand` from its name, synopsis, summary, multi-line help text and run function. The code works. The problem is its layout. The stream expression in `UsageError` breaks before the final `<< "\n"` even though the whole statement fits within the column limit. The registrations for new, show, set and check break right after `MakeCommand(` and indent the arguments by four spaces, which the current formatter settings do not produce.

The cause is probably that these lines were formatted by hand or under earlier settings. The other files in this sweep show the same kinds of drift. Short function bodies sit on one line where the style wants them expanded, trailing comments in structs are aligned with a single space before `//`, and some lines run past the limit. In this file, the fix is to let the formatter decide. `UsageError` becomes one statement on one line. Each registration opens with `Registration registerX{` and puts `MakeCommand(` on the next line, with the remaining arguments aligned under its first argument. `registerGet` already has the formatter's shape and stays as it is.

I considered restructuring instead, for example moving the long help strings into named constants so the registrations would get shorter. That would be a real code change hidden inside a formatting pass, and the whole purpose here is a change that anyone can confirm is whitespace-only. Reformatting by hand is also a poor choice, because it would only recreate the drift. Running the project's own formatter configuration and accepting its output is the only way the file stays stable on the next run.

The risky part is the string literals. Adjacent literals in each help text are concatenated by the compiler, so re-indenting them is harmless as long as no literal is split, merged or changed. I need to check that every `\n`, every escaped quote around names like "SYSPARAM", "MENU(3)" and "ActionDTMF[1]", and the key text such as "DTMFLenMs" comes through unchanged. The argument order of `MakeCommand` must also stay name, synopsis, summary, help, run. The namespace closing comments are untouched.

Nothing else in this file needs to change. The related edits elsewhere come from the same formatter run: the aligned comments in the `Command` struct and in `ParsedReply`, the expanded one-line functions, and the rewrapped test expectations and sample tables. They need to land together, so that the tree is formatter-clean as a whole and not one file at a time.

For verification, running the formatter again on the file should leave it unchanged. The build should produce the same behaviour, and the existing CLI tests should pass without edits. If a test compares `--help` output or the usage message byte for byte, it should keep passing and will confirm that no text moved. A format check in the build would prevent this drift from coming back.